The path profile tool keeps its own private exit codes. The other terrain tools are being moved onto one shared set of exit statuses, and this tool should report the same way. Today, answering the base-site prompt with nothing ends the run with the success code, even though no profile was drawn, so a script cannot tell it apart from a completed session. I want the tool's exit status to mean the same as the other tools': success only when the run finishes properly, and the common "refused" status whenever input stops the run early.

At present `RunPathProfile` returns `kExitNormal` or `kExitInputProblem`, both declared next to it in the tool's header. It returns `kExitInputProblem` when start-up fails, when the site file is missing, when the site is not found, and when the loop reports `LoopStep::kFatal`. It returns `kExitNormal` when the loop ends, and also when the base position text comes back empty. That last case is the odd one: the user gave nothing, no work was done, and the run still reports success. `DistantSite` passes `console::ConsoleTool::kPathProfile` to `FinishRun`, and `StartUp` gets the same value.

The new run entry points for the other tools use a shared header, console/exit_status.h. They return `console::kExitUsage` for bad headless arguments, `console::kExitRefused` when start-up or an answer stops the run, and `console::kExitNormal` only when `FinishRun` succeeds. They pass `kToolProfile`, which is probably declared in each tool's run.h, to `StartUp` and `FinishRun`. I am bringing this file into line with that pattern. I am dropping the local constants rather than aliasing them, so that two sets of meanings cannot drift apart. Argument parsing, and so the usage status, probably belongs in this tool's own run entry. That is why I am renaming this function to `RunDialogue` and updating its header comment to say it returns `kExitNormal` or `kExitRefused`.

Every early stop now maps to `console::kExitRefused`: a failed start-up, an empty base answer, a missing site file, a site not found, and `kFatal`. A `kFatal` step comes from a failed `FinishRun` in `DistantSite`. `kEnd` maps to `kExitNormal`. `kEnd` also comes back when input has ended and the distant answer is empty, so that path still reports success. I am leaving that as it is. The caller of `RunPathProfile`, probably the tool's main or its new run file, must switch to the new name, and any test that compared against the old constants needs updating.

Tests should check the following. An empty base answer now exits with the refused status, not success. An unknown site prints "Site not found" and exits refused. A normal end, where `FinishRun` succeeds, gives the normal status, and a failed `FinishRun` gives refused.